The FIFO test for packing and unpacking names its files so that the order the directory walk meets them matches their sorted order. Because of that, it cannot tell whether what the walk learns about an entry, such as being a special file, stays attached to that entry's name after the names are sorted. I want the test to use names whose walk order and sorted order differ. Packing must still refuse the FIFO by its own name and never open it.

Today the test packs res/a.txt next to res/pipe. Packing should report "pipe open failed" and exit with status 1. Unpacking a crafted image with those two names should skip res/pipe as a link or special file, and the test checks that neither step opens the FIFO. The flaw is that a.txt and pipe sort the same way the walk probably meets them. If the per-entry facts gathered during the walk were kept by position rather than carried with the name through the sort, this test would still pass.

So I use a nested file, res/a/x, beside a FIFO, res/a.pipe. The walk reaches a/x first, but in sorted order a.pipe comes before it, because '.' sorts below both '/' and the stored separator '\'. Sorting therefore moves the two entries past each other. If the special-file fact stayed with its walk position, it would land on a/x, and packing would treat the FIFO as an ordinary file to open, or name the wrong entry. The expected packing output becomes "a.pipe open failed !!!" followed by the start of the next line, so the compared prefix grows from 23 to 25 characters. The open-watch and the nonblocking reader now point at res/a.pipe.

On the unpack side, the image lists entries in sorted stored form, a.pipe then a\x. Only res/a.pipe should be reported as skipped. The file res/a/x lands inside the existing directory without comment. Whether the walk and sort code already keep these facts with the name still needs a look, and this test is what will pin it down.